The module manager reads the interface language straight from the process-wide engine singleton when it resolves a module's name for a kind. It should get the language through the same services handle that the timeline now gives its parts. That way the manager stops depending on global engine state directly and can be driven or tested through that handle.

Right now `moduleNameOfKind` returns nullptr for any mode other than 1 or 2. Otherwise it reads `zrEngine().language` and passes it to `bindGUI` when it binds, for example, a `ZRTransitionModule`. The timeline is turning into a facade whose parts reach it only through `ZREngineServices`. The export session already takes a `ZREngineServices&` in place of the timeline. The module manager is one of those parts, so a direct call to the global accessor breaks that rule. I'll read the language from `m_services.engineTables().language`. I won't thread the language in as an extra parameter, because every other lookup already goes through the services handle.

This assumes the manager holds an `m_services` member, set when it is constructed. The timeline has to build its manager with that handle, and this source file needs the services include. I should check that any other `zrEngine()` uses in this file get the same treatment. A test should pin that the language handed to `bindGUI` is the one the services report, and that modes other than 1 and 2 still return nullptr.